The setup app ignores the XDG base directory settings. The window geometry file always goes under `~/.config`, even when `XDG_CONFIG_HOME` points elsewhere. There is also no state location that respects `XDG_STATE_HOME`. On Linux desktops where users relocate these folders, the app scatters files in the wrong place.

Wanted: when the app runs for the real user, it follows `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. If a variable is unset, empty or relative, it falls back to the usual `~/.config` and `~/.local/state`. Test sandboxes that build paths from an explicit root and home must stay deterministic and not pick up the runner's environment.

Today `Paths::make(root, home)` derives every location from two strings. Machine paths go under the root. Per-user paths are joined onto `home`, and `windowStateFile` is hard-wired to `home/.config/orbel-zevra/window.ini`. `Paths::forThisUser` just passes `/` and `QDir::homePath()`. So there is nowhere for a user's config or state base folder to enter. The fault is not in any one join; the whole layout only knows the home directory.

I want the per-user bases to be an explicit input: a small value carrying home, config and state. A defaults constructor builds it from a home directory with `.config` and `.local/state`. `make(root, home)` stays as a thin overload that uses those defaults, so existing callers and every test sandbox keep their behaviour. Only `forThisUser` consults the environment. I prefer this to reading `XDG_*` inside `make` itself. That would make sandboxed paths depend on whatever the test runner exports, and tests would silently write into the developer's real config folder.

The XDG rules say a relative or empty value must be ignored. So the helper accepts the variable only when `QDir::isAbsolutePath` is true, and otherwise keeps the default. That also covers an unset variable, since `qEnvironmentVariable` then yields an empty string. Trailing slashes and odd spacing are left to the joins. The new `make(root, UserFolders)` body still needs writing carefully so that the window state file probably lands under the config base. Whatever uses the state base, perhaps the setup log, needs a look. Other code that rebuilt these paths by hand should lean on `Paths` instead. `collectorSpoolDir` should return the machine or user spool dir from `Paths`. The schedule-helper tests should use the scheduled launcher path rather than a literal. The sandbox should create the helper's folder from `paths.scheduleHelper`, not an assumed `/usr/local/bin`. Scenario paths written as fixed product locations should resolve through the sandbox's `Paths`.

Tests should pin down several things. First, `make(root, home)` yields config and state under the given home regardless of the environment. Second, `forThisUser` honours absolute `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. Third, a relative or empty value falls back to the defaults. Finally, the sandbox's resolution of the fixed product paths lands on the same files the code uses, with longer prefixes matched before shorter ones.